On the software device as shipped, textures created with UseCompression still go into block-compressed formats. That device offers no block formats, so it decodes each compressed texture whole before drawing it. Compression therefore costs load time and loses detail, and nothing is gained in return. Where the device does not offer block formats, a texture that asks for compression should keep the image's own pixels, in the matching uncompressed device format. It should still be laid out in pages the way a compressed texture would be. Its memory info should not report it as compressed. Devices that do offer block formats should behave as they do now.

Today DXTexture decides everything about compression from the option bit alone, through `options & UseCompression`. In both constructors that bit chooses which non-power-of-two capability governs the page layout: `IsNonPowerOfTwo()` for compressed textures and `IsNonPowerOfTwoConditional()` otherwise. In Build, the same bit becomes the `compressed` flag passed to CreatePageTexture for every page. The device's abilities never enter into it. The software device, which offers no block formats, still gets compressed pages and has to decode them before drawing.

The renderer is getting a `UsesBlockFormats()` query. I'll add one file-local helper that returns true only when the option is set and the renderer reports block formats, and use it in all three places. I considered clearing UseCompression from `m_options` up front instead. That would also reach code that reads the options later, and it would hide what the caller asked for. The helper changes only the decisions DXTexture makes about compression, so I prefer it.

The layout point needs care. If the constructors used the helper, then on a device without block formats a compressed request would be laid out under the conditional non-power-of-two rule. The page sizes would then differ from those of a compressed texture, but the wanted behaviour keeps the compressed page layout. So I need to decide whether the constructors should test the raw bit while Build tests the helper. I'll check what the two capability flags hold on the software device before I settle this. The test expects a 6×5 image to land in an 8×8 page, and either branch may give that there. I also still need to confirm how CreatePageTexture chooses the uncompressed format and swizzle when `compressed` is false, and how memory info derives `Compressed`.

The existing block-format test should turn on `offersBlockFormats` in the software settings and assert `UsesBlockFormats()` first. A new test on the default device should cover RGB, RGBA, R5G6B5, LA and L. For each it should check the plain device format (R8G8B8, A8R8G8B8, R5G6B5, A8L8, L8) and the 8×8 page size. It should also check that `Compressed` is 0 and that reading the frame back returns the same pixel type and bytes.